The two asynchronous WebKit operations in the driver, script evaluation and visible-region snapshots, each declare their own identical call record and carry their own copy of the error-reporting code. That code sends the engine's error message, or a fixed fallback text when there is none, and frees the error. When the two copies differ, failures get reported or cleaned up differently depending on the path. The code should be tidied so both paths report and free errors the same way, and the messages sent back to clients stay unchanged.

Right now `evaluate` and `snapshot` each define a local `struct Call` holding a `DriverPtr` and the request `json id`, and pass it as user data into the WebKit async callbacks. When the finish call returns null, each callback sends `failure(call->id, error ? error->message : "...")` through `send_answer` and then frees the `GError` if one was set. The only difference between the two is the fallback text: "the script failed" for the script path and "no snapshot" for the snapshot path. The duplication is small, but if it drifts, one path could start leaking the error or answering differently.

I'll lift `Call` to file scope and add a small `fail` helper. It takes the call, the possibly-null `GError*` and a fallback string, sends the failure answer, and frees the error. The null-error case needs care: the message has to fall back to the string, and `g_error_free` must not be called on null. That is the same order and behaviour as the current inline code, so answers stay identical. The helper takes `const Call&`, so each callback still owns its `Call` and keeps whatever cleanup it does now. I'm not changing ownership, only the failure reporting. Putting it in a template or lambda would add more than it saves. A plain function next to the shared struct is the simplest fit.

Other async operations in the file, if there are any, may be able to use the same helper, and they still need a look. A test should cover each path's failure answer. A script that throws should produce a failure carrying the engine's message. A snapshot failure with no `GError` should produce the "no snapshot" fallback. Success answers should stay as they are.